Hex formatting of byte buffers is done in several places, each in its own way. The HMI packet code has a toHex, the modbus client has its own spaced formatter, and the simulator log formats bytes inline. The gripper register replies reach into the HMI layer only to get hex text. I want one shared hex formatter that all of these use. The HMI layer should stop being the owner of a general utility.

Right now readReply and writeHoldingRegisters fill ResponseData.HexData by calling hmi::toHex. That helper lives in the HMI packets code. It gives lower-case text, two digits per byte, with no separators. So gripper code depends on the HMI module only for hex formatting. The modbus client keeps its own hexBytes, which puts a space between bytes. The sim log entry formatter loops with fmt::format per byte. The cause of the problem is simply duplication, plus a helper that sits in the wrong layer.

I am moving hex formatting into a util header that takes an optional separator. Then toHex(bytes) covers the HMI and gripper output with no separators, and toHex(bytes, " ") replaces hexBytes. The output text has to stay exactly the same, with lower-case letters and the separator only between bytes. The empty-buffer case must still give an empty string. It still needs a look whether any caller passes a std::string rather than a byte span, since hmi::toHex had a string overload. The commands code and the sim formatter switch to the same header, and the HMI packets declarations and the definitions behind them go away. The packets test that checked hex output should move to a util test. That test should pin down "000fabff" for those four bytes, an empty input giving an empty string, and the spaced form.